The headless command-line tool can query, configure, upload from and put the logger to sleep, but it cannot record real-time data the way the window's Recording page does. For unattended logging under a service manager, we need a `record` command. It should take one target: `--hourly`, `--daily`, `--continuous` or `--raw`, optionally with `--sync-clock`. It should run until SIGINT or SIGTERM, report its events to the system journal, and wait for an adapter that is not plugged in yet.

Today Execute opens the port and returns kExitFailed straight away if that fails, then dispatches on o.command to one Run* helper per command. Recording needs a long-running job. The other commands are driven through the shared Run, so the new helper follows the same pattern: it fills a request from the parsed options (recordState, recordName, syncClock), builds the job, and maps success to kExitDone and failure to Failed(job). Events such as file opened, link lost, link back and stopped go through Error, so each one lands as its own line on standard error, where a journal collects it. I keep them off standard output because this is a log, not command output.

The open failure is the subtle part. A recorder started at boot may run before the USB adapter exists. So for kRecord I still print the open error but fall through into the job instead of exiting. I rely on the job's link watcher to notice the port is gone and to call Reopen on its retry interval. That still needs checking: Reopen must work when the first Open never succeeded, which is probably why Open now remembers the port choice. Every other command keeps failing fast. Tests should pin down three things. A missing port with record keeps running and later picks up the device. A missing port with status still exits 1. And the events arrive on the error stream only.